The in-place write test for profile files, where the write is killed half-way, assumes the journal always lies beside the file. Journals may now lie in the user's own state folder, named after the file's identity. In that case the test misses the journal. It also removes and recreates the file when laying the kill back down, so the file no longer matches a journal named after it. The test should capture what a kill leaves in whichever place the journal is. It should restore that state without changing the file's identity, and check that the next look puts the old text back and leaves no journal anywhere.

Today the test hooks the truncate step of an in-place write. At that moment it lists only the profile's own folder and keys each entry by bare file name. It then expects exactly two entries, the file and its journal. To simulate the kill it removes everything in the folder and writes each saved entry back under its name. Finally it checks that only one entry is left, meaning the journal is gone. All of that holds only while the journal sits beside the file.

When `files::stateFolderForUse()` returns a folder, the journal goes there instead. The folder listing would then hold only `m.ini`, so the size assertion fails. Worse, deleting and recreating `m.ini` gives it a new file identity. A journal in the state folder is tied to the old identity, so the next look would not find it and would not restore the old text. I therefore key the snapshot by full path. When the state folder is non-empty I also list it, but take only entries whose names start with "journal-". The state folder probably holds other things, such as locks, that a kill does not concern and that I must not overwrite. When the state folder is empty, the journal is beside the file and the folder listing already catches it.

To restore, I stop deleting anything. I write each captured path back with truncation, so `m.ini` keeps its identity and the journal lands where it was. A kill at that point leaves the same file, not a new one, so this matches what really happens. The final check becomes per path: `m.ini` exists, and every other captured path, the journal wherever it lay, no longer exists. Counting entries in one folder would say nothing about a journal in the state folder.

The test should still pin down several things. The snapshot holds exactly two items. The file's bytes differ from the old ones at the cut. A read returns 123456 and the file is byte-for-byte the old text. The journal is removed. A later write still keeps the long Japanese path value intact. Related tests elsewhere change alongside, for example expecting `InUse` where `Held` was expected, but nothing in this test depends on that status.